Some of the game's notices, such as the missing help file warning and what follows a hint, still appear as plain system dialogs instead of the game's own painted windows. They should become proper game windows that the app owns, so they look consistent and their labels can be checked for fit like every other window.

Today Main registers itself with PictureWindow under the loose string "main", the same way Help and Options use "help" and "options". Main::hint passes `this` to reportHint, probably so a dialog can be parented to the board. Help::load pops an inform dialog with a null parent when help.rtf is missing. I want each picture window identified by a layout::Window value rather than free text, so a mistyped name cannot slip through. The hint report should go through App alone, which probably owns and places its message windows, so the `this` argument can go.

Help will only record found_, and App will show a missing-help box before the empty help window. The fit test then walks through that path, plus the no-win and new-start boxes, and checks that their labels fit. Whether reportHint's other callers still pass a parent needs a look.